The tests have several places that mask the label identifiers ("CvL" and 12 upper-case hex digits) that runs produce. Each place calls the helper that lists where identifiers start and then rewrites the text by hand. The Broken fixture erases the identifiers' time digits, the hostile-values test replaces each identifier with "ID", and the case runner does its own masking. Each repeats offset arithmetic such as +10, 5 and 15, and some also loop in reverse. This copied index work is easy to get wrong. The helpers should let each test simply say what an identifier becomes.

Today `ts::IdPositions` returns the start offsets of every "CvL" followed by 12 upper-case hex digits. Callers then edit the string. `Broken::Now` walks the offsets in reverse and erases 5 characters at `*at + 10`. The hostile-values test, also in reverse, replaces 15 characters with "ID". The case runner in another file replaces 5 characters at `at + 10`, walking forward. That forward walk is only correct while the replacement there has the same length as the original, which holds only while n is below 10. Every caller carries the identifier's width and layout.

I plan to replace the offsets helper with `MaskIds(text, mask)`. It scans the text once, first to last, and builds a new string. Each identifier becomes whatever `mask` returns for it, and text between identifiers is copied as it is. Using a callback covers every current use. Truncating to the first 10 characters takes `id.substr(0, 10)`. A fixed "ID" is a lambda that returns a constant. The case runner can return either `id` or a renumbered form, and can even collect identifiers through side effects.

I considered keeping the offsets and adding a second helper. That would leave the reverse-iteration pitfall in place for anyone who still needs the offsets. After an identifier matches, the scan keeps searching for "CvL" from the next position, so an identifier that overlaps the end of an earlier match is probably still matched. The copy offset may then go backwards, so this is worth checking. A run shorter than 12 characters at the end of the text must be skipped. While I am here, the hand-written @V@ replacement in `put` can use the existing `ts::Replaced`. A test should confirm that masking a string with no identifiers returns it unchanged, and that adjacent identifiers are each masked.